When the tool is started a second time while its dialog is already open, the dialog should come back to the front and take the focus even after another window has been raised. On Wayland this works only when the environment looks like a GNOME session. When the session is not GNOME, and the dialog runs under XWayland, a second start leaves the dialog behind the new front window. The dialog should come back and take the focus in both kinds of session.

Today secondStartBringsTheDialogBack always builds its environment with environment(*m_compositor, true). So it only checks the GNOME-session path. A user whose session is not GNOME, where the dialog ends up under XWayland, is never covered. The test sets up a focused xterm and starts kav-run with --terminal, waiting for the dialog to take the focus. It then brings a second terminal to the front and starts kav-run again, expecting exit code 255 and the focus to leave that front terminal. On XWayland neither the compositor nor its X window manager activates a window that merely asks to be activated. So in the non-GNOME case the existing request is simply ignored.

The fix on the application side probably sits in activateWindow. Its documentation says that on Wayland a window on the screen is hidden and shown again to get activation. That should now also happen on XWayland, and the comment has to say so. I will check that code for how it decides it is on XWayland.

For the test I reuse keysTypedAtTheStart_data rather than writing a new table. That data already carries the gnomeSession column, so a secondStartBringsTheDialogBack_data slot that just calls it gives both rows. The test then fetches gnomeSession and passes it to both startKavRun calls. The test must pin down, for both rows, that the second start exits with 255 and that the dialog takes the focus back from the front terminal. The later typing of "back" and Return then has to reach the dialog.